Opening a PDF writes the session's open-document list to settings immediately. That flushed settings write costs the launch several milliseconds, more on a busy disk, and delays the first page reaching the screen. The session list should still be saved, but only after the new window's first page is shown, or after a bounded wait if the page never renders.

Right now openFile appends the window, shows it, and calls recordSessionDocuments straight away. That pays for a synchronous settings flush through SessionGuard before the first paint. The window controller is gaining a firstPageShown signal, emitted once when the viewport paints an already-rendered current page. That gives me a precise moment to hang the write on. I'll schedule the record instead of calling it: connect firstPageShown to a lambda and also arm a single-shot timer at sessionRecordDelay (2000 ms) as a fallback for pages that never render.

Both triggers fire, so I need a sessionRecordPending_ flag that recordSessionDocuments clears. The second trigger then becomes a no-op. The lambda must also skip the write when terminating_ is set, so a late timer doesn't overwrite the session during shutdown. Opening several files in quick succession is fine, because any record captures all current paths.

A test should check that the session list appears once the first page shows. It should also check that it is recorded after the delay even without a render.